When an event handler callback, running on the link's I/O thread, tries to add or remove an event handler, the session refuses the call. The facade still updates its own handler set anyway. After a disconnect and reconnect, the link then replays a set that differs from what was active. A refused call should leave the facade's handler set unchanged, so a reconnect restores exactly the handlers that were actually in effect.

Right now QuavelLink::setEventHandler and clearEventHandler update eventHandlers first and only then forward the call to the session. The session can refuse the call when it comes from a callback on its own I/O thread. The facade never learns about the refusal, so its set drifts away from the session's. A handler that clears itself from inside its callback keeps running for the rest of that session. It is gone from eventHandlers, though, so the next connect does not install it. The fix is to let the session decide first: if a session exists and refuses, return before touching eventHandlers. This probably means the session methods must report refusal as a boolean. I need to check their signatures and any other callers. With no session, the facade updates its set unconditionally, as it should.

The test pins this down with a message-log handler that clears itself inside its callback. The first pushed message must arrive once. After disconnect and reconnect, a second pushed message must still reach the handler, so the count reaches 2. That shows the refused clear left the facade intact.